The end-to-end test of the program checks the update run's exit code, the requests it makes and what it leaves on disk. It never checks what the window looked like. A run could exit cleanly while showing a blank or broken window, and nobody would know. The successful update run should leave a picture of the program's window beside the tests, so a person can look at it. The test should also confirm that the picture has the window's size and its main visible parts.

Right now the test in KestrupProgramTest launches the program with LaunchProgram and waits up to 120000 ms for it. It then compares the exit code with c.exit_code. For the good-description case it checks the requested paths. Nothing looks at the window. As I understand it, the browser control inside the program can save a picture of the window when HALL_BROWSER_SNAPSHOT names a file, so I can use that. I set the variable only for the good-description case, because the failed run's window is not the one a person wants to see. Before the launch I remove any stale file at the same path, so an old picture cannot pass the checks. Right after the launch I unset the variable so later cases and other tests don't inherit it.

The file goes in the current directory as kestrup_process_window.png. That way it stays around after the run for a person to open. Checking the picture belongs in a small helper that loads the file through CImage after converting the path with ToWinPath. It asserts a 541 by 285 image, which is the background resource's size. It then samples a few spots. At (300, 180) the page should be white, and at (300, 230), below the page, the pixel should not be white. For the status line I can't compare exact pixels, since font rendering varies. Instead I count pixels in the band starting at (120, 200) whose red channel is above 0xC0, because the background is never that light in red there, and I require more than 20.

The helper runs after the exit-code check and only for the good-description case. It uses ASSERTs for load and size so that a missing file fails clearly, naming the path.